The TIFF reader trusts the image size in the directory and allocates the whole pixel buffer before it checks whether the file holds enough strip data to fill it. A tiny or truncated file that claims a large image makes the reader reserve memory its data could never fill. It then fails only part-way through decoding. Such files should be rejected up front with the usual end-of-data error. The TIFF reader should also set up freshly allocated pixels and the palette the same way the TGA, PCX and PNM readers now do.

Right now `Read` computes `rowsPerStrip` and the width and height, then calls `Graphic.SetSize` at once, applies the palette for single-sample images, and only then sets up the row buffer and the `TStreamByteReader`. That reader raises message 32 when data runs out. `checkSize` only limits the row size and the total size against `TPixelGraphic::MaxImageBytes`. It never compares them with the stream. So the allocation is bounded by the maximum image size, not by what the file can supply.

I want a cheap test before `SetSize` that asks whether every strip could fit in the stream. For each strip index, the first row is `i * rowsPerStrip`. Once that reaches `ImageLength` the remaining offsets are surplus, so I stop there. The last strip may hold fewer rows, so I clamp to `ImageLength - firstRow`. The minimum bytes per row depend on compression. Uncompressed rows need their full `rowBytes`. A PackBits run encodes at most 128 bytes in two, so the floor is `2 * ceil(rowBytes / 128)`. If `FileStart + offset + rows * rowMinimum` exceeds `Stream.size()`, I raise message 32, the same error a short read gives, so callers see nothing new. Any compression other than PackBits falls back to the uncompressed minimum. Whether that fits every compression this reader accepts still needs a look, because an overly strict bound would reject good files. I am not moving the whole check into `checkSize`, because it needs `rowsPerStrip` and the stream size, and those are only known here.

Once the check passes, I allocate. I call `PrepareFreshPixels` straight after `SetSize`, as the TGA and PCX readers now do, probably so that pixels the decoder never writes end up in a defined state. After `setPalette` I open a `TPaletteCoverScope` for the rest of decoding, matching the TGA reader. Its exact duty is probably tied to palette entries that pixel values may point at.

Tests should cover several cases. A header that claims a large image in a short file must fail with message 32 before allocating. A valid file whose last strip is partial must still load. A PackBits file must not be rejected when it sits exactly at the minimum. Offsets listed beyond `ImageLength` must be ignored by the check.